The print-tree run is meant to show nothing and need no display. Yet it honours a QT_QPA_PLATFORM already set in the environment, as desktop sessions often do, so it can still need a display. Its tray icons also still appear in the notification area. It should stay fully invisible wherever it runs, while still allowing a real platform to be asked for explicitly. Other headless runs should be able to get the same invisible behaviour.

Right now RunPrintTree sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A value inherited from the session, such as a desktop platform, therefore still wins and may need a display. The hooks that write message boxes to stderr and cancel modal windows are set inline in RunPrintTree. Nothing keeps tray icons out of the notification area. I plan to always set offscreen in the environment. The way to ask for a real platform becomes the -platform argument, which the updated comment says still wins over the environment; that is worth confirming. I am not keeping an environment opt-out, because the environment is exactly what leaks in from the session.

I am moving the message-box hook, the modal hook and a new SetTrayIconsShown(false) call into a separate function declared in the header. That way other headless entry points can probably reuse it. It runs after TApplication is built but before CreateForms, so tray icons are suppressed before any form creates one. Whether SetTrayIconsShown also affects icons created later still needs a look. Tests should pin down several things. A run with a desktop QT_QPA_PLATFORM and no display should still succeed. An explicit -platform should be honoured. No tray icon should become visible. Message boxes should still go to stderr and be answered with their default button.